The test helpers can only run code "where a file cannot be opened". They do this by changing one file's mode and, under root, running the code as user nobody. The new file-save tests need something different. They save over read-only files, through links and into read-only folders, and they need the save to run without root's rights while leaving the modes they set up untouched. Run as root, such a save can write anything, so the tests would prove nothing. I want a way to run a piece of code without root's rights, separate from making any file unreadable.

Today `runWithoutAccess` does two jobs in one branchy body. As non-root it sets the file's mode to 0 and calls fn in-process. As root it sets the mode to 0600 and forks. The child drops to gid and uid 65534 and writes "+" plus fn's result into a pipe. The parent reads the pipe, waits, and returns the text minus the "+" if something arrived and the child exited normally. At the end the file goes back to 0644. The privilege-dropping half is exactly what the save tests need, but it cannot be used without the chmod of some path.

I'll lift the fork/pipe/setuid part into `runUnprivileged(fn)`. As non-root it just returns fn(). As root it keeps the current child protocol. The "+" prefix stays so that an empty result from fn differs from a child that never managed to become nobody: that child exits without writing, the text is empty, and the caller gets nothing. `runWithoutAccess` then reduces to a chmod, chosen by euid as before, then a call to the new function, then the restore to 0644. This keeps one copy of the child logic rather than duplicating it.

There is one behavioural difference to be aware of. Today, if `pipe` fails under root, the early return skips the restore, so the file stays at 0600. After the split the restore always runs. The new function needs a declaration in the header, with a comment on what it returns. The existing tests built on `runWithoutAccess` should keep passing unchanged. The new save tests must make their folders reachable by nobody, for example by opening the temporary folder to 0755 and the link target folder to 0777. Otherwise the unprivileged child fails for the wrong reason.